On Windows, system error descriptions come back as text in the ANSI code page, even though the rest of the program handles strings as UTF-8. In non-Latin locales, error messages therefore show garbled characters. They should be returned as proper UTF-8 for every code, as the wide-API work elsewhere does.

Today SystemErrorText calls FormatMessageA into a 512-byte char buffer. It trims trailing carriage returns, newlines and spaces, and returns the raw bytes. Those bytes are in the active ANSI code page, so any message outside ASCII reaches logs and Status text as mojibake, or loses characters the code page cannot hold. The surrounding code is moving to the wide entry points: file operations, profile strings, the event log and SID lookups. This function is what the profile strings and the event log call to turn an error code into text. I switch it to FormatMessageW with a wchar_t buffer and convert the trimmed result through Utf8.

The size argument must become the character count, 512, not sizeof text, because the W call counts in wchar_t. The trim uses wide literals. When nothing comes back, it still falls back to "Error " plus the number. LastErrorStatus in the file-operations code does the same thing and already has the same treatment. A test should check that the message has no trailing CR/LF, that the fallback text is kept for an unknown code, and that the result is valid UTF-8.